Drawing the sheet costs too much in time and memory. Before this change, the backing image is a full A4 page scaled by the screen's pixel ratio. That is about 22 MB now and would be far more at 200 %. Yet the view only ever shows part of it. On top of that, every repaint measures the same texts again, and each measurement lays the text out anew.

I want the sheet image to hold only what the view shows, at the screen's ratio, and to keep what was already drawn when the view is resized or moves to another ratio. I also want text widths to be reused without ever mixing up fonts.

Right now the SheetImage constructor takes only a pixel-ratio callback. It builds an image of kSheetImageWidth by kSheetImageHeight, and matchRatio rescales it whenever the ratio changes. So the image is always the whole A4 page, even though the view clips it. At 200 % that whole page would take 87 MB. On the canvas side, QtCanvas keeps one QFont and one optional QFontMetrics. setFont rebuilds both on every call, so textWidth and textOut call horizontalAdvance every time, even though a sheet repaints the same texts over and over.

For the image, I plan to give SheetImage a second callback that reports the logical extent of the view. match then compares both the ratio and the size against what the image has now. When either differs, it allocates a new image of that size times the ratio. If something was already drawn, it fills the new image with white and draws the old logical area onto it, so the old drawing survives and any newly uncovered area comes out white. The image starts as a 1×1 placeholder, because the window geometry doesn't exist yet when the object is built. A tempting alternative is to keep the A4 size and just lower the memory cost some other way, but the view only ever reaches what it shows, so sizing to the extent is the cleaner fix. whiten becomes ready, which matches the size first and then does the lazy white fill.

For the fonts, I plan to cache a CanvasFont per name, weight and height. Each entry holds the QFont, its metrics and a map from text to width. The lookup key is built into a reused string member so no allocation happens on each call, and a transparent hash lets the lookup use a string_view. When the requested font is already current, setFont can return early. The exception is an external print-job painter, which is shared and must get the font on every call. The width map is cleared once it reaches 4096 entries so texts from long-gone sheets don't pile up. textOut must take its background width from the same cached value as textWidth, so that what gets measured and what gets drawn can never disagree.

Edge cases to keep in mind: the view can shrink, so the image has to get smaller too, not only grow. The first drawing happens at a ratio that wasn't known at construction time. Logical coordinates have to land on device pixels at ratio 2. And a width cached in one font must never be returned for another font, including fonts that differ only in weight or height.

For tests, one should measure a text freshly in several fonts: Arial CE regular, bold and at a smaller height, Arial Black CE, and Small Fonts. It should then check that a shared canvas switching between them, over two rounds, returns those same widths. It should also check that a drawn text's silver background ends exactly at the measured width. A second test should check that SheetImage's size follows both the extent and the ratio, that earlier ink survives a size and ratio change while new area is white, that logical drawing maps into device pixels, and that a smaller extent gives a smaller image.